The CLI tests pick the decimal separator by passing a `LANG=en_US.UTF-8` or `LANG=de_DE.UTF-8` string to the program they run. That only works where `LANG` controls number formatting. Now that the tool is being made to run on Windows, these tests need another way to run it under a point or a comma separator. Each test should still state which one it expects, with the same expected output on every platform.

Right now each batch test builds its own environment by hand. `Batch.WritesTheTable` passes `LANG=en_US.UTF-8`. `BatchFile.ReadsAFileAndNamesOneItCannotRead` passes `LANG=de_DE.UTF-8` on both of its runs and expects comma output such as `0,01` and `1,27`. The tests mean "point" or "comma", but they say it as a POSIX locale name. The separator probably comes through `platform/system_format.h`, which may not read `LANG` on Windows. If so, these tests would get whatever the machine is set to.

I would rather name the intent once in the shared `cli::testing` helpers, as `kPoint` and `kComma`, and pass those to `runProgram`. Putting `#ifdef _WIN32` into every test would spread platform details across the suite. How the helper actually forces each separator on Windows still needs a look. Other test files that pass `LANG` directly should probably move to the same constants. The expected output, the status codes and the message for a missing file stay as they are. On Windows, whether the "No such file or directory" text matches is worth checking. The tests should keep pinning both separators, including the missing-file run that uses comma.